When input checking is on and the user is asked whether to replace a doubtful investment amount with the ini file value, the investment defaults code does not reliably know what the user answered. It guesses from a shared message-answer field that the question may not set, or that another dialog, such as the retirement-fund refusal, may change. As a result, saying "yes" may not lead to the settings' values being used, or another answer may be mistaken for a yes. Whether the user took the offered values should come straight from the question itself, for every kind of investment option.

Today `initInvestDefaults` sets `m.msgAnswer` to `kAnswerOk`, calls the option's `askPlausibility` through the member pointer in `InvestOptionInfo`, and then sets `useSettings` only if `m.msgAnswer` equals `kAnswerYes`. The five question functions return nothing. Each one decides whether the amount looks wrong, asks with `askYesNo`, and writes the replacement values into the boxes. So `useSettings` depends on a field that the questions never write themselves. Whether `askYesNo` stores its answer there, and whether `refuse` overwrites it, still needs a look. Either way, that link is indirect and easy to break, and it is the likely reason the result is wrong.

The cleanest fix is for each question to report its own outcome. I'll make all five return `bool`: true only when the user accepted and the boxes were filled, false on every early exit. `initInvestDefaults` then takes `useSettings` straight from the call. I'll leave the `m.msgAnswer = kAnswerOk` assignment where it is, because other code may still read it. I could instead make sure `askYesNo` always writes `m.msgAnswer`, but that keeps a hidden channel that any dialog shown in between can spoil. A return value can't be spoiled that way.

Several questions are currently one combined `if` that asks and sets in a single condition. To get an early `return false`, I'll flip them around De Morgan's laws. For one-time that gives `amtTransfer || prin >= kSmallOneTime || !askYesNo(...)`. For yearly, the out-of-range test `amount < investBFamtMo || amount > kYearlyTimes * investBFamtYr` becomes the in-range test with `>=` and `<=`, and withdrawal gets the same treatment against `kWithdrawalTimes`. For ordinary numbers this is equivalent. A NaN from `value` would now reach the question where it used to be skipped, so I should check that `value` never gives one. The short-circuit order still matters: `askYesNo` must stay last so the dialog only appears when the other conditions allow it.

Some edge cases need attention. In the monthly question with `amtTransfer` set, the user sees `refuse(...)` and the function must return false, because nothing was filled in. In the annuity question, true also covers the branch where the earlier payment text is copied into `fp_Prin` instead of the ini value. That still counts as taking offered values, and the code that follows still adjusts the inflation combo in both cases. In the monthly question, the follow-on updates to `fp_xpay` and `fp_xpaystrt` happen before `return true`, so nothing changes there.

Other pieces have to change with this. The private declarations in the class header become `bool`. The `askPlausibility` member-pointer type in `InvestOptionInfo` becomes `bool (Mervane::*)()`, with a comment saying true means the user took the settings' values. Whatever table fills those pointers should compile unchanged, since the names stay the same, but I'll build to confirm it.

A test should pin down the following for each option:
- Answering yes returns true, and the boxes hold the ini values (or, for the annuity, the earlier payment).
- Answering no returns false, and the boxes are unchanged.
- An amount inside its plausible range returns false without asking.
- `amtTransfer` returns false for every option but withdrawal, with the refusal shown for monthly.

The test should also check that `initInvestDefaults` takes the settings path exactly when the user answers yes, whatever `m.msgAnswer` holds.